Binary plist output is larger than it needs to be for medium-sized libraries. When a tree has more than 65535 objects, or its offsets pass 64 KB, the writer jumps straight to four-byte references and offset-table entries. That happens even when everything would fit in three bytes. Readers of the format take references and offsets of any byte width given in the trailer, so this space is wasted in every such file. We want the writer to use the narrowest width that actually fits. Files must still round-trip exactly, and very large trees, past 16 MB, must still get four-byte widths.

Today the writer sizes everything with bytesFor, which returns only 1, 2, 4 or 8. That is right for integer objects, whose encoding in the format only allows those sizes. It is also used for two other things: the reference width in serialize(), from count.objects and again from offsets.size() when sharing lowers the count, and the offset-table width, from the last entry in offsets. Those two widths are just numbers stored in the trailer, and the format allows any width there. So a value between 0xFFFF and 0xFFFFFF currently costs four bytes per reference and per table entry when three would do. That is a third more than needed; put the other way, three bytes is a quarter smaller than four.

I won't change bytesFor itself, because integer objects depend on its 1/2/4/8 sizes. Instead I'll add a separate widthFor. It returns 3 when the value is above 0xFFFF and at most 0xFFFFFF, and otherwise falls back to bytesFor. I'll use it for both the reference width and the offset width, and only there. The read and write helpers then need a three-byte case. readBigEndian builds it as the top 16 bits shifted left by 8, OR'd with the third byte. storeBigEndian writes value >> 8 as a uint16 and then the low byte. Without the store case, the new width would hit whatever the switch does for sizes it doesn't handle. I should also check the reading side more widely for anything that still assumes a power-of-two width, such as validation of the trailer sizes.

The existing test for large trees expects 4 in trailer bytes 6 and 7. It should now expect 3 for both, with an exact round trip. It should also cover the upper boundary: an array holding 17 MB of data plus a short string. That pushes the offsets past 16 MB while the object count stays tiny, so the test can check an offset width of 4 and a reference width of 1 and still round-trip. Those checks together cover the three-byte path, the fallback above 0xFFFFFF, and the two widths being chosen independently.